Reading or saving a board file reports failure by throwing an exception, so every caller has to wrap the call in try/catch just to show a message. A missing, oversized or unopenable file, or a failed save, is an ordinary outcome, not an exceptional one. The file read and write calls should hand their failure message back as a value that callers check. The message texts shown to the user must stay exactly as they are.

Right now BoardFile::ReadFile returns a QByteArray and throws BoardFileError, a subclass of BrelvanError, when the path is missing, is not a regular file, is larger than MaxFileSize, cannot be opened, or fails to read. WriteFile throws the same way through its fail lambda. In TFileCommands::LoadFromFile and SaveToFile I catch the error and pass it to ReportError. Each of these failures is expected, so I'm dropping the exception class. ReadFile will return a small struct holding Data and an Error string, where the string is empty on success. WriteFile will return the message itself, empty on success. I considered an optional or a bool with an out-parameter, but the message is what callers need, so returning it directly is the simplest choice. The message texts stay as they are.

In the command code I check Error with isEmpty, show it with ShowErrorBox, and return false. On success I move Data into bytes. For the save path I use if-with-initializer. Any other callers that catch BoardFileError still need to be found and updated. Tests should pin the exact message for each read failure, confirm that Error is empty with the expected Data on a good read, and confirm that a failed write returns the "not saved" text and leaves the old file unchanged.